The pty-server test that checks the program's serial line polling the mount through the link builds its RA and Dec queries by hand, with raw command strings. The window's real polls go through a mount abstraction instead. The test should poll the way the program does, so it covers the actual program path.

Right now the test opens a QtSerialLine on port 1 and, for three ticks meant to mimic the telescope window, calls mount_query directly with "#:GR#" and "#:GD#". It expects "05:35:17#" and "-05*23'24#" back. That only proves the free function works. It says nothing about whether the program's own mount object, which probably has a query_ra and query_dec and owns the line, busy count and clock, builds those commands correctly and returns the text unchanged. I'll construct a Mount from line, busy and clock, include telescope/mount.h, and poll through query_ra() and query_dec().

The expected strings stay as they are, so any difference in framing or command text inside Mount shows up as a failure. The later mount_send "#:XY#" check keeps using the raw helper on purpose, because it tests an arbitrary command, not a poll. I still need to check that Mount's constructor takes exactly these three arguments and doesn't open or reconfigure the line itself.